An SRAM window whose end address sits at or near the top of the 32-bit range is accepted today. Its length computes as end - start + 1, which wraps to 0 and passes the 16 KiB cap. The bus then marks SRAM as present with a window the backing array cannot hold. Such a header, or a range given to sram_set_range, should define no window at all, the same as other oversized ranges.

Today sram_accept rejects a range when end <= start or when end - start + 1 exceeds kSramMaxSize. Both operands are u32, so with start 0 and end 0xFFFFFFFF the sum wraps to 0. That 0 is not greater than the limit, so the range is accepted. sram_present is set to 1 and sram_start/sram_end are stored for a window far larger than the array. Start 1 with end 0xFFFFFFFF probably goes the same way once the header path rounds the odd start down to 0. I'll compare end - start > kSramMaxSize - 1 instead. Because end > start is already checked, end - start cannot underflow, and it never reaches the +1 that wraps. kSramMaxSize - 1 is a constant and does not wrap. Widening to 64-bit would also work, but rewriting the comparison keeps everything in u32 and keeps the same accepted set for ordinary ranges: exactly kSramMaxSize bytes still passes, one more still fails.

The header tests should add end 0xFFFFFFFF with start 0, the odd start 1 case, and a far-oversized end like 0xFFFFFFF0. Each row should also check that sram_present matches whether the expected size is nonzero, since the bug shows as present with size 0. In SetRangeOnlyWithoutHeaderWindow, after a reset, sram_set_range(1, 0xFFFFFFFF) should leave sram_present at 0 and sram_size at 0.